Scripts can look up objects by handle with objectFromID, but the object natives cannot yet hand back the live object behind a handle. They should return the object, or null when no live object has that handle. Separately, the script `print` native writes to the diagnostics log when it should write to the print channel, so print output cannot be captured apart from log lines.

Right now the `print` binding in ObjectNatives sends its text to `Diagnostics().LogLine`, which mixes script output in with system log lines. The kernel test fixture records print lines through a separate print sink on Diagnostics, so `print` should call `Diagnostics().Print` instead. The core natives also need the script random generator. The boot code hashes with a `TScriptRandom` held on the system, and natives that draw numbers should probably share that same generator rather than build their own. So the constructor takes a `TScriptRandom&` and keeps it as `random_`. The test fixture that builds a `TCoreNatives` now has to supply one, and the system wiring will need a look to make sure it passes its generator in.

For the handle lookup I am adding a native named `_n_objectOf`. It needs at least one argument, converts that argument to an int, and asks `vm.InstanceFromHandle` for the instance. It returns that instance only when it exists, has a positive RefCount and has a Class, and returns null in every other case. That covers a handle with no object and a freed or half-built one. The int-to-uint32 cast turns a negative handle into a large unsigned handle before the lookup. When no argument is given, the native leaves the result untouched. Tests should check that a valid handle gives back the same object, that a stale or unknown handle gives null, and that `print` lands on the print sink and not in the log.